The pause menu's Help button is disabled because no help screen is wired up yet. Players who pause mid-level cannot get help. The Help button should be enabled and should open the help screen on top of the pause menu, with the level still underneath, so that closing help returns to the paused level.

Right now the pause menu's destination table lists "HelpButton" as a kModePush with a nullptr maker. The menu probably treats a missing maker as "not yet available" and greys the button out, and the test pins this with EXPECT_FALSE(Enabled("HelpButton")) "no help screen yet". HelpMode now exists, so I give the entry a maker that returns a new HelpMode. That follows the way MakeOptionsInPlace is written next to it. I keep it as a push and not a pop-to, because a pop-to would delete the level and its results, and the player should come back to the paused game. The main menu has the same nullptr placeholder for Help, so I fill that in too.

In the tests, the parameterized leaving-the-level case has to expect Help to be enabled now. I also add a test that pauses, clicks PauseMode/HelpButton, steps once, and checks that the mode stack is exactly GameMode, InGameMenuMode, HelpMode. This shows the help screen sits on top of the pause menu and the level is not abandoned.